The window model mishandles three kinds of user action. Inputs whose names look like another input's result files can lose their own files or take over someone else's. Height files that are cleared, dropped or dragged to a new position leave their out-of-plane maps behind on disk. Tiles moved up or down in a mosaic lose their order or their computed results after a reopen. These must behave correctly and stay fixed.

The regression suite drives the window model by replaying scripted action strings such as "pertile: Tiles Compute TileDown(2)" through replayAll. It already pins tile height maps so they are never passed where state maps belong. Three failure families are not yet pinned. The first is name collisions, where AddNamed or TilesNamed produce names matching another input's derived results. The model probably derives output paths from input names, so an input can claim or delete files that are not its own. The second is height maps that outlive their source after ClearHeights, DropHeight or DragHeight. The third is per-tile results that stay keyed to an old position after TileUp or TileDown. The model fixes for these live in other files and still need a look.

I add one test per family so each scenario stays distinct. Each script should cover the moves that matter. For collisions that means Reset, Delete, Remove and reordering before Strains, under single, mosaic and pertile modes. For heights it is each way a height file can go away or move, and dragging from index 0 to 2 also covers a non-adjacent move. For tiles it means moves before any compute, with Reopen confirming that the order persists, and moves after Compute in both modes.